When an add or move into an ARJ archive is cut short, for example by a signal or by the host arj failing part-way, the archive that already exists should not be left damaged or half-written. For "M", the source files should be deleted only once an archive holding them is really in place. An archive name that is a symbolic link should be refused with a clear message. A run ended by a signal should exit the way a signal-ended run does.

Today `add` builds an AddRun straight on the real archive. `storeFiles` has the host arj write that file in place, and for "M" `removeMoved(run, files)` deletes the sources afterwards. So an interrupted arj can leave the only copy of the archive broken. My plan is to have arj write a copy in a private directory beside the archive, keeping the same Windows name so the messages read the same. AddRun gains a second Archive, `work`. The list files are placed in that directory too. A `commitAdd` step then puts the workspace archive in place of the real one. If that fails, it reports the failure and raises the code. When the workspace cannot be made, `refuseArchive` explains why (a symbolic link at the name gets its own message) and returns the exit code. Whatever arj stored before a step failed is still committed, because arj itself keeps it.

For "M" I read the entries from `run.work` before committing, since after the commit the name beside the archive may already be a link. `removeMoved` then takes those entries as a parameter. If the commit fails, or listing is fatal, nothing is deleted. `run` documents that it can throw EndRequested, and main turns that into 128 plus the signal number. Tests should check that the workspace directory leaves nothing behind, that a signal sent to the child arj ends the run cleanly, and that a link at the archive name is refused.